The window today hears of program-list changes inconsistently. The run loop calls for a repaint every time it moves the list, even when nothing actually changed. At event points the window is only told when the selection moves, so a change to the list's entries alone can go unnoticed. The window should hear exactly once for every real change to the list's entries or its selection.

Right now the run loop in runLevel, loadLevelFile, blockLoop and finishRun calls host_.programListChanged() directly after touching lstCommands. Meanwhile beginEventPoint compares lstCommands.selectionRevision() with listSelectionNoticed_ and notifies only when the selection has moved. That gives two separate paths. The direct calls never update listSelectionNoticed_, so the next event point can announce the same selection again. The event-point check also ignores the contents, so new blocks loaded without a selection change go unreported there.

I plan to put both paths behind one routine, noticeListChange, which remembers the pair of contentRevision and selectionRevision the window last heard of. It notifies only when that pair differs. beginEventPoint keeps its eventPoints_ count and then calls the same routine. Every direct call in the run loop goes through it too, which removes duplicate notices and also picks up content-only changes such as setBlocks. This relies on setBlocks and the index setters bumping the revisions, so I still need to check that in ProgramList. A test should count programListChanged calls on the scripted host: exactly one per real change, and none when a setListIndex leaves the position where it was. The tests' list-position formatting can be shared while I'm there.